The JSON nesting check only answers whether the first value stays within a depth limit. The results page embeds an object inside larger text, and we also need to know where that first value ends, so it can be cut out without writing a second scanner.

Today jsonDepthWithin walks the text once. It counts '[' and '{' outside strings, follows escapes inside strings, and skips closers that come while depth is zero. It returns false as soon as depth goes past the limit. It returns true when depth first drops back to zero, and also when the text runs out. That last true mixes up "the value closed" with "nothing closed at all". To find where the embedded object ends I need exactly this walk, so I'll make the scan return an outcome (tooDeep, closed, unclosed) plus an end offset. That offset is one past the closer that brings depth back to zero. A bare index loop gives me that position.

jsonDepthWithin keeps its meaning by rejecting only tooDeep. Tests should pin down several things. The end offset must be right for closers and quotes inside strings, for an escaped backslash, and for stray closers before the value. A string that never ends and text with no value must both come back unclosed. Exceeding the limit must give tooDeep, and a text exactly at the limit must still close. The header probably needs a default limit, which still needs a look.